The printer-library types still carry the legacy "KR" prefix (TKRPrinterOptions, EKRPrinterError, TKRDLLCOMPortPrinter and others). Test comments also still talk of a "web module" where requests now go through the request pipeline. Both make the code harder to read. Names and comments should match what the code is now.

This fiscal handler test sets the printer options through SetPrinterOptionsSource with a lambda that returns TKRPrinterOptions. Its comments say requests run "through the web module", but the file already includes dispatch/RequestPipeline.h. The options struct, the host classes and the errors are all being renamed together: TKRPrinterOptions becomes TPrinterOptions, TKRPrinterHosts becomes TPrinterHosts, TKRPrinterHost becomes TPrinterHostProcess, and the error types become EPrinterHostFailure, EPrinterHostNotStarted and EPrinterError. The printer class TKRDLLCOMPortPrinter becomes TSerialPrinter. Any place that names the old types would stop compiling, so this test has to follow. That means the lambda return type here, plus the header-level comment and the doc comment on Post, so they describe the request pipeline.

This is a pure rename, so the aggregate initialisation {true, 30s, BinaryDir()/} and the test behaviour stay the same. The concurrency test and the driver test need the same edits. Other users of these names across the project probably need a search before I'm done. The existing tests are enough to pin the behaviour down: if they compile and pass with only names and comments changed, the behaviour is unchanged.